Cleanup-on-error throughout the windowing layer is written as hand-rolled try/catch(...) blocks that repeat the cleanup once in the catch and again after it. In CreateWindowEx the whole creation sequence sits inside such a block, with a nested try just to stop DestroyWindow's own failure from hiding the first one. This is noisy and easy to get wrong when code is edited. I want each of these spots to state its cleanup once, next to the state it undoes. The behavior must stay the same: a window whose creation throws is destroyed, and the original exception still reaches the caller.

Today CreateWindowEx wraps everything after it fills in the CREATESTRUCT in a try. That covers WM_NCCREATE, WM_CREATE, WM_SIZE, WM_MOVE, the parent notification and the initial ShowWindow. The catch(...) destroys the window if wm.Find(h) still finds it, swallows any exception from that DestroyWindow, and rethrows. Separately, the two refusal paths, WM_NCCREATE returning zero and WM_CREATE returning -1, destroy the window themselves and return nullptr. So failure cleanup lives in three places, and the success path sits one indentation level deeper than it needs to.

The pattern is not unique to this function. Form painting, showing, modal loops, and handle creation and destruction repeat the cleanup on the normal path and again in a catch, and message dispatch has its own catch(...) cleanup. I want a scope guard in the rtl layer with two flavors. One runs on every exit, for things like restoring gCreationControl or clearing fsShowing. The other runs only when the scope is left by an exception, which is the ScopeFail case here. CreateWindowEx needs the failure-only flavor. On success the window must survive, and on the refusal returns the code already destroys explicitly. An always-run guard would kill every successfully created window, so the distinction matters. I keep the explicit DestroyWindow calls in the refusal branches because returning nullptr is not an exception and will not trigger a failure-only guard.

The guard body keeps the wm.Find(h) check. A handler may already have destroyed the window during WM_CREATE or while showing, and destroying a dead handle twice must not happen. I declare the guard before the first Send, so any throw from WM_NCCREATE onward is covered. A throw from ShowWindow also reaches it, because ShowWindow runs inside the same scope.

The part I have to verify is the old nested try around DestroyWindow. If DestroyWindow throws while the stack is already unwinding and the guard lets it escape its destructor, the program terminates instead of reporting the first error. The guard implementation must swallow exceptions from its callback when it fires during unwinding, or I have to keep that protection some other way. I need to confirm this before relying on it here and in the other call sites.

Tests should cover these cases. A handler that throws from WM_CREATE leaves no window behind, and the caller sees the original exception. The same holds for a throw from WM_NCCREATE. A WM_CREATE handler that destroys its own window and then throws causes no second destruction. When WM_NCCREATE returns zero or WM_CREATE returns -1, the window is destroyed and the result is nullptr. A normal creation returns a live, shown handle when WS_VISIBLE is set. A case where the cleanup DestroyWindow itself throws should still surface the first exception and not terminate.